Zooming a book page with the Control-wheel goes wrong when the wheel pauses briefly. If one zoom has ended and its sharper reload of the page has been prepared but is not yet on screen, the next wheel notch does not carry on from that zoom. The page should keep growing from the scale the last zoom reached, and the spot of the page under the pointer should stay under the pointer across the whole gesture. A pause in the wheel should never make the page jump or lose the zoom already reached.

A Control-wheel notch over the page zooms it about the pointer. When the wheel pauses, the zoom ends and the viewer starts a reload that recomposes the page at the new scale on a worker. I have to handle the window where that reload is finished on the worker but not yet shown. A notch that lands then probably reads or applies its scale and offset against the wrong state. It might use the reload's captured state or the image view that is about to be replaced, instead of where the previous zoom actually left the page. The likely result is that the zoom steps back or the page slides away from the pointer.

The fix goes in the viewer's zoom and reload handling, which I still need to trace. Here I want a test in BookViewZoomTest that stops the gesture exactly in that window every time. After two notches I record zoom() and advance the driver 0.2 so the zoom ends. Then, holding pageLoadLock(), I move the virtual clock forward 0.1, run the main loop once, and assert isNowReloading(). Holding the lock keeps the reload from reaching the screen, so the timing is fixed rather than left to chance. I then wait for reloadsOnWorker() to reach zero, with a 20-second cap, and assert it did, so the composed result is waiting to be shown. Only then does the third notch arrive.

The test checks two things. First, zoom() after that notch must be greater than the recorded scale, so the zoom continued rather than reset. Second, after pass(2) lets everything settle, the point under the pointer must match the point from before the gesture within 0.01 on each axis. To find that point I take whichever view is actually showing the page, imageViewDisplay() if it holds an image and imageView() otherwise. I convert its bounds to window coordinates and remove the page's offset margins, scaled by the view's on-screen size, so the answer is a fraction of the page and not of the view.

The new code needs Clock, RunLoop, ImageView, KeyCommand and ScrollView. It sends notches through ScrollView::dispatchWheel with KeyModifierControl and a vertical delta of -1.